The music input page and the microphone page each hand-wire a long list of per-control slots. Every slot repeats the same "was this really the user?" check, built from a page-local showing counter and a focus test. The pages also depend on a hand-maintained form header instead of the Designer-generated one. The result is a lot of near-identical code in which a missed guard would turn the page's own display updates into parameter sends. I want each page to treat user edits in one consistent way and to build from the generated UI. Behaviour must stay the same: the same values shown, mirrored, sent on the tick, and kept display-only.

Right now FormMainParams connects every control by hand in connectControls and gives each one a slot, with the pitch buttons sharing one and the compressor switch sharing another. These cover the noise gate combobox and slider, the volume slider and spinbox, the second side's slider and combobox, the optimise combobox, and the display-only compressor threshold, ratio, balance and enhance controls. Each slot calls userEdit. That helper is true only when m_showing is zero and focusGuard passes, so a control that keeps the focus while the page shows another side or a loaded program is not mistaken for an edit. The work behind the slots is spread over recordNoiseGate, recordPitch and showThreshold. FormMikeParams has the same pattern, with its own m_showing, userEdit and recordSide.

The cause of the clutter is that the rule "a change is an edit only if the user made it" is re-implemented in every slot of both pages. Mirroring one control into its partner, such as slider to spinbox or combobox to slider, is spread out the same way. I'll describe each page's controls as numbered rows instead: NoiseGateRow through EnhanceRow for music, and VolumeRow through EnhanceRow for the microphone. The shared binding carries the rows, and its gate becomes the page's single test of a user edit. Every edit then arrives at one edited(row, control, code). That function stores the code in its member, lets the row's other control follow where the page mirrors it, and counts a sent parameter as pending. The alternative the code already suggests is to keep the slots and just share userEdit in a base class. That would leave the duplication and the hand connections in place, so I prefer the binding.

Some controls don't fit a row and keep their own handlers. The pitch buttons stay on onPitchButtonClicked, because every click counts and btnp1 to btnp15 write pitch 0 to 14. The compressor switch becomes on_radio_comp_on_clicked and on_radio_comp_off_clicked, sharing takeCompressorSwitch. on_slider_comp_ratio1_valueChanged stays as well, because its handler does more than its row. On the microphone page, the dynamics curve radios remain click slots.

Switching from formmainparamsform.h to the generated ui_FormMainParams.h means the page has to set up things the old header probably provided. The page now fills the pitch buttons into its own btnp array with findChild by name. It fills the noise-gate list with fillNoiseGateList and adds the CompressorRatioList items to the ratio box. The balance comment now points at comboBox_balance's items. Someone still needs to check that the .ui actually names the buttons btnp1 to btnp15 and holds the balance items. A missing button would leave a null pointer in the connect loop.

Ordering in the constructor matters. The rows must be bound before refreshControls writes initial values. connectEdits and the pitch connects come last, after the group boxes are hidden, so setup writes never count as edits. Once this is in place, the QScopedValueRollback include and m_showing can go. The microphone page needs the same constructor ordering and a noise-gate list fill of its own.

A test should pin down several things. A user move of the volume slider updates the spinbox and marks the volume pending. The page showing the other side or a loaded program marks nothing pending, even if a control keeps the focus. Each pitch button maps to the right code. Compressor, balance and enhance edits change their displayed values but are never sent. The noise-gate and ratio lists come up populated.